The fuzz target that opens a database from fuzzer bytes, compacts it and imports it aborts whenever the walk after compaction lists records in a different order than before. That is too strict: when the directory holds the same continent, country or state twice (names that differ only in letter case, for example), compaction legitimately joins them, and the walk order changes though no record is lost. Meanwhile the harness never checks what compaction should guarantee, namely that each group appears as one unbroken run in the walk. The fuzzer should accept legitimate reordering and catch broken grouping.

Right now the harness walks the source database with walkRecords, calls remakeDatabase inside a try that swallows a thrown BMTFile*, walks again, and aborts if the two vectors differ in any way, order included. That equality encodes an assumption that compaction never moves a record relative to another. It holds for a clean directory but not for one where a group name appears twice: compaction merges those into one group, so records that were split across two separate runs now sit together, and the exact comparison fires on a correct result.

I want two separate properties. The first is that no record is lost or duplicated: if the walks differ, I sort both and compare again, and only abort if they still differ. Keeping the fast exact check first means the common case costs nothing extra and the sort only happens on a mismatch. The second property is the one compaction actually promises: after a successful remake, every continent, every country within its continent and every state within its country forms one contiguous stretch of the walk. The sorted comparison alone would hide a compaction that scrambles groups, so this check makes up for loosening the first.

For the grouping check I walk the directory directly, reading continentPos, countryPos, statePos and the current name lists, and skip steps where curLocations is null or locationPos is past its count, since those name no record. Keys ignore ASCII case, because merging is about the same group spelled differently; the country key includes the continent and the state key includes both, joined by a NUL, so the same country name under two continents is not mistaken for a returning group. For each level I keep the current key and a set of finished ones; when a key changes, the old one goes into the finished set, and seeing a finished key again fails the check. An empty directory passes trivially.

The grouping check must only apply when compaction really succeeded. If remakeDatabase throws or leaves an error message, the database may still hold the original interleaved layout, and demanding grouping would flag fuzz inputs that are simply rejected. So I record success as getMetLastError being empty right after the call, which needs the header for CurrentDatabase, and only then require grouping. The header comment needs rewording to state the new invariants, and algorithm and set must be included.

The target should still abort on any lost or extra record, and now also on a successful compaction whose walk revisits a continent, country or state, while inputs with case-differing duplicate groups stop producing false crashes.